When the program has to keep a copy of a result the server did not take, its last resort is a single temp folder. If $TMPDIR exists but will not take the file, the copy is lost, even though /tmp might have taken it. A kept result should try every temp folder the user has before giving up.

Today SystemTempPath returns a single answer. It gives $TMPDIR with a trailing slash when that is an absolute, usable folder. Otherwise it gives "/tmp/" when /tmp is usable, and "" when neither is. Callers that keep unsent results, such as KeepUnsentResult and TUploadOutcome, take that one folder as the final fallback. So a $TMPDIR that passes the usable check but then refuses the write (full, say) ends the attempt. I'll declare a function that returns the ordered list: $TMPDIR first, then /tmp. Each appears only when usable, and /tmp is not listed twice when $TMPDIR already resolves to "/tmp/". SystemTempPath then becomes the front of that list, so run folders keep the same base they have now.

The callers need to change too. KeepUnsentResult, TUploadOutcome and the finish-test context should carry a vector and try each folder in turn. I need the vector include in this header. Tests should cover several cases: $TMPDIR as a folder, as a link to a folder, as /tmp itself, missing, relative, and unset. Each case should check the list, and check that SystemTempPath equals the list's first entry.